Labels and order texts that are too long for their box are clipped in the middle of a word with no mark that anything is missing. In a few places a cut can even show a stray comma or blank right before the dots. Long texts should end after the last whole word that fits, followed by "..", and stay within the box. That way players can tell a label is shortened and can still read it.

In this file, fitlabel first shrinks the scale. If the text still does not fit, it measures "..", cuts the text with CutText to the room minus the dots, and adds ".." with formatbounded. That cut can land inside a word or just after a comma. commandercards clips the order text on each card with plain CutText, so there are no dots at all. The same pattern turns up in the province rows, message titles, army panel and entry lists. So the job belongs in one shared helper beside CutText, with its own static buffer, and each of those callers switches to it instead of building the dots again.

fitlabel then only copies the helper's result into its buffer. The helper has to give back a text that already fits, unchanged, and stop at a newline. It drops blanks and commas before the dots, and cuts inside a first word only when that word alone is too wide. When there is no room even for "..", it returns an empty text. The tests should cover each of these cases and check that the result's width, dots included, never exceeds the room.